The model-level Obj tests still reach into the networking layer, the run-time main window and the simulator just to get a participant number or a shown board. That ties cheap unit tests to heavy subsystems. These tests should build and run against model test doubles only.

The page-id test currently builds a TNetF and sets its Participant to 3 so that NewPageId picks ids from the participant's thousand. The test expects 3007 because 3005 and 3006 are taken. Because of that one setup line, the file has to include net/Net.h. The sibling page-state tests have the same problem: they pull in TMainForRunF, SimMain and TextObjData. I want the model tests to depend only on model/ModelDoubles.h and model/Obj.h. So I use recording doubles from ModelDoubles. For the share number that is a TRecordingShareHost with a Number field, and for the shown board a TRecordingBoardHost with Shown.

I could keep TNetF and just hide the include, but that still links the net layer, so it does not fix the coupling. Obj probably needs to reach the share number through a host interface that the double fills in. That interface and the double still need checking in the model code.

The test should still show that the new ids come from the thousand of the number set on the double and skip the ids already taken. Tests that truly need exec, net or text data, like the setter/notifier test and the one-page-executable test, leave the page-state test file. Where their coverage ends up still needs checking.